The feedback-cut source and its test do not follow the project's formatting style. Short bodies sit split over several lines, and at least one signature runs past the line-length limit. Reformat both so they match the style and formatter checks pass, with no change in behaviour.

The code is correct, but the layout is inconsistent. `bandSlot` is a one-statement wrapper around `BandSlot(firstEqSlot(page), band, subSlot)` spread over three lines, though it fits on one. The test fixture's `plan` helper, which forwards to `m_cuts.plan(m_model, kPageMicA, peaks)`, has the same shape. The reverse problem is the `FeedbackCuts::plan(const Model&, int, std::span<const FeedbackPeak>) const` declaration, which is too long for one line. These look like the current formatter settings applied by hand, which probably allow short function bodies on a single line and enforce a column limit.

I will only rewrap. The short bodies become one-liners, and the `plan` signature breaks after `int page,` with the span parameter aligned under the first parameter. I will make no rename, signature change or logic edit, so existing tests should pass as before. Other files in the project may have the same drift, and I should probably run the formatter across them too rather than fixing only this pair. No new test is needed. The check is that the build and the formatter's verification both come out clean.